The call-project writer and its tests mix Portuguese and English names. The writer's input struct, its tools struct, the tools' members, and the helpers that split lanes by role or pick the layout all use Portuguese names, while the surrounding code is moving to English. That makes the interface harder to read and review. I want these names in English, with the test fixture renamed to match. What gets written must not change: the JSON keys in the document (including "avisos" under callImport), the log text and the file names.

Right now the writer, escreverProjetoChamada, takes an EntradaProjeto and a FerramentasProjeto. The tools struct has three members: adiar delays the start of a file through ffmpeg and is null when there is no ffmpeg, medir measures the cursor-less screen, and agora returns the clock as RFC 3339. The input struct carries faixas, trilhas, resultados, avisos and pedido next to English fields like root, rec and manifest. In the test, the Call fixture mirrors those names in its own members and fills the tools with lambdas that record delays, return a fixed measurement and return a fixed timestamp.

This is not a behaviour bug. It is a readability problem. Half the vocabulary of this interface is Portuguese and half English, and the HTTP handler that builds the import request calls it pedido and uses lerPedidoImport and recDoPedido. The plan is to give the public pieces of the writer English names: ProjectTools with delayStart, measure and now, and ProjectInput with imported, lanes, results, warnings and request. Papeis becomes Roles, ProjetoColocado becomes PlacedProject, layoutPara becomes layoutFor, and combinadas becomes muxedFiles. The handler side follows with readImportRequest and recordingNameOf. I am leaving some names alone for this pass: escreverProjetoChamada, finais, FaixaImportada, TrilhaMontada, OffsetResultado and the telaNativa request field. Renaming everything at once would make the change much harder to review, and those names can move later.

The main thing I must not touch is output. The document key is still "avisos" under callImport, and the failure log still reads "[call] adiarInicio falhou: ...". Both are observable: the first by whatever reads the project document, the second by anyone grepping logs. So the C++ member becomes warnings, but the serialized key and the message text stay as they are. The LateScreen test already asserts on both, and keeping those assertions unchanged is the check that the rename changed no behaviour.

One detail needs care. The test builds the input with positional brace initialization: root, rec, manifest pointer, imported pointer, lanes, results pointer, finais pointer, warnings, request pointer. That only keeps working if the field order in ProjectInput stays exactly the same. I keep the order, so the call site only needs the fixture's renamed members. If I reordered fields, the compiler might not catch it everywhere, because two neighbours share a type. The tools struct is assigned member by member, so renaming its members is a plain compile-driven edit. The MedidorDuracao type behind medir becomes DurationMeter, and the lambda that returns the measured value should still convert to it without trouble.

In the test file I rename the fixture members faixas, trilhas, resultados, avisos and pedido to imported, lanes, results, warnings and request. That way the fixture reads the same as the struct it feeds. The renames reach the track and lane helpers, the DocumentTextOfAScreenAndACamera setup, the telaNativa setup in AdoptedCursorLessScreenLosesItsMuxedAudio, and the local table struct in LateScreen, whose avisos field becomes warnings. The table data itself does not change.

The tests do not need to assert anything new. Their job is to show that the same inputs produce the same document, delay calls, files and logs under the new names. That covers the delayed and not-delayed screen cases, the failed delay that logs and falls back, and the missing-ffmpeg path where delayStart is left null. If every existing expectation passes without being edited, the rename has held.